Today a TIFF document silently drops any page Qt's reader cannot decode, and from then on any later pages. Saving then rewrites every page, so a page that was never touched comes back recompressed (a raw page becomes LZW). Its original orientation is lost too. A TIFF should keep all the pages libtiff counts. Untouched pages should come back exactly as they were, and new or edited pages should keep their compression, resolution and orientation. Saving should never lose content the user did not edit.

Right now ZelMultiCreateFromFile opens one QImageReader and takes pages until read() returns a null image. That means one undecodable TIFF page cuts the document short. Only afterwards does it match TiffPages::storage(fileName) against the pages it got. On write-back every page is re-coded, which is why the test expects "RGB tiff_lzw" for both pages even when one was raw. I want the libtiff page count to be what decides the document. So I'll open the TIFF myself, keep that descriptor in Document as `source`, close it in a new destructor, and let storage() read from it. Because the descriptor stays open, untouched pages can still be copied from it even after the file has been replaced on save.

A page Qt cannot decode stays in the document as a null image beside its storage and index. After a failed page the reader may be left unusable, so I retry with a fresh reader. I'll also turn off auto-transform so the pixels stay as stored and the orientation travels with the page instead. Non-TIFF formats keep the old loop. Tests should check that an untouched page keeps its own coding. They should also use libtiff-written files with damaged strips, orientations, ICC profiles and EXIF to check that those pages survive a save.